The fuzz harness defines its own private scratch-directory class, which duplicates the temporary-directory handling that the test helpers already provide. It should use the shared test helper instead, so there is one place to maintain how scratch folders are created and cleaned up.

Right now the fuzzer declares a local ScratchFolder class in its anonymous namespace. It builds an "orvan-fuzz-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting if that fails. It removes the folder recursively on destruction, ignoring errors, and exposes Path(). Scratch() holds one static instance per process. This is the same job the testing TempDir type does, so keeping a second copy invites drift.

My plan is to include TempDir.h, delete the local class, and make the static in Scratch() an orvan::testing::TempDir, keeping the call to Path(). Scratch() keeps its signature, so callers that empty the folder per input should not need changes. TempDir probably provides a const Path() returning a path reference and cleans up in its destructor. I still need to check that it does, and that this target can link the test helper. The directory name prefix and the failure behaviour may now differ from mkdtemp plus abort. A quick fuzz run should confirm the scratch folder exists, is reused across inputs, and is gone at exit.